Enrolment keeps its records under the user's registry, but nothing checks beforehand that the current user can actually write there. When rights are missing, enrolment fails later with an unclear error. We want an up-front check that reports a clear denial code plus the platform's own error.

Today this file has the key request engine (provider selection with its own error codes such as kBadArgument and kProviderNotChosen) and RequestContainerName, but no way to ask whether the current-user registry is writable at "Software\ORLA". Opening the key alone does not prove that values can be written. So I'll do a real round trip. I'll open the kCurrentUser root, then create or open "Software\ORLA". I'll set a 4-byte kDword value under a name from RequestContainerName, so it can't collide with an existing record, and then delete that value. The key itself stays, because enrolment uses it anyway. The chain short-circuits. If any step fails, including the open, I read LastPlatformError right away and return the new kRightsDenied (5906). I clear *platform_error at entry so that success reports 0.

The header needs a declaration that documents this contract, and I need to include last_error.h and registry.h. The tests should pin down two cases. On a writable profile, the call returns 0 with platform error 0, the key exists, and it has no values left. When a file sits where the profile folder should be, the call returns 5906 with platform error 5.